Several database test fixtures repeat the same setup for a test connection registry: they write a stub ini file with an empty "[Connections]" section, build GlobalConnections from it, and add the fixture's definition. Consolidate this so each fixture does it in one checked step, and a fix to the setup lands once for all fixtures.

Right now this fixture's SetUp opens connections.ini in the temp dir, asserts the open succeeded, writes "[Connections]\r\n", and builds a TConnections with the profile list {"test"} before adding Definition. Another fixture repeats the same sequence against settings.ini with the profile "qtv". I'll move this into one helper, UseTestConnections, in support/DbTestServer.h, next to where the test server definitions probably live. It takes the file path and the definition and returns a bool, so the callers keep ASSERT_TRUE and still fail hard when the file can't be written. Returning a bool is needed because gtest's ASSERT can't abort from a helper that doesn't return.

The helper takes only the path and the definition, so it has to pick one profile name. That means at least one fixture's profile list changes, and I need to check that neither test depends on "test" versus "qtv". Each fixture still chooses its own file name and keeps its order around the QTV_PROGRAM_DIR and MsgDlgProvider setup. No new test is needed. The existing suites should still find their connection through GlobalConnections and pass unchanged, and when QTV_TEST_MYSQL is unset they should still skip.